The plural of the item and person words picks "S" or "s" by checking only the ASCII letters a..z. A Cyrillic, Greek or accented word in lower or mixed case, such as "Студенты", wrongly gets "S". The choice should follow the case of the letters in every script. Words in a one-byte code page should read as before.

Right now `normalise_control_settings` builds both plurals with a local lambda. The lambda right-trims the word, upper-cases a copy with `uppercase_whole_string` and compares the two. That routine turns bytes a..z into A..Z and leaves every other byte alone. So a word whose letters are all non-ASCII always equals its "upper case" and gets "S", whatever its case. The result is then padded by `pad_characters` to `width::kPlural`, 13 characters. That part is right and I keep it.

I won't make the byte routine case-aware. It is meant for instruction names and per-item codes, which must keep their byte positions, and its comment should say so. Instead I move the rule into a shared `plural_word` that compares against the character-aware `upper_case`. The rule is "S" when the word has no small letter, which covers capitals and scripts without case, and "s" otherwise. The helper trims both ends where the lambda trimmed only the right, and that difference needs a look. A test should cover mixed-case Cyrillic, Greek and Latin-with-accents words, all-capital words, and a one-byte code-page word that must come out unchanged.